Several edit fields check what was typed when the user leaves them: the time fields in the punch-editing dialog, the time and clock fields, and the date field. Each one repeats its own copy of the rule for what counts as leaving the field. These copies can drift apart. All of them should follow one shared rule, and that rule should behave as it does today.

In TfrmEdTimbr::eventFilter, a focus-out on m_oraO or m_oraV goes through a switch on the focus reason. Only Tab, Backtab, Mouse and Shortcut reasons call oraLasciata. Window deactivation, menus and the message box itself are ignored. CampoOra and CampoOrologio contain the same switch. CampoData already has the same rule as a one-line function, uscitaDellUtente, but it sits in an anonymous namespace, so the other fields can't reach it. The fix is to move that function out of the namespace, name it UscitaDellUtente, declare it in campodata.h, and call it from all four places. I prefer this to copying the switch again or putting it into a new header, because the function already exists next to the field that uses it most.

The accepted reasons must stay exactly those four. Popup, active-window and other reasons must still skip the check. Otherwise the message box that comes up after a refusal would trigger the check again and loop. A test should show that a focus-out with Tab or Mouse reason starts the check and one with ActiveWindowFocusReason does not, in every field that uses the rule.